Saving a big sheet that holds only a few values asks for far too much memory. The native file writer reserves room as if every cell of every case had the longest possible number text. A sparse sheet with many cases and variables, most of them blank, therefore requests a huge buffer, up to gigabytes on the biggest sheets, even though the file it writes is small. Saving should set aside about as much memory as the file actually takes, whatever its shape.

Today EncodeNativeFile reserves one block before it writes anything: (caseCount + 8) × (variableCount + 2) × 24 bytes. The comment explains the reason for reserving at all. Growing the string by doubling would copy a big file's bytes many times and leave up to half as much again unused. I want to keep the single reservation. The trouble is that the sum charges 24 bytes to every cell. A blank costs only the blank marker and its separator, so on a sparse sheet the reservation is many times the real output.

I will move the estimate into its own function that walks the image and stays an upper bound. It starts with a fixed margin plus the file label and the comment. Each variable adds its name and a generous allowance for its line and statistics fields. Each case adds its name plus a little for separators. Values held in the case cost the longest number text and its comma, 23 bytes. The remaining variables cost blankText plus one. A held value that is text rather than a number also adds its text size. I clamp valuesHeldIn to the range 0 to variableCount, so an odd count can neither go negative nor overrun the variable count. I also iterate only over the held cells. The walk is linear in what the image holds, which is cheap next to encoding.

A test should build a 1000 × 1000 sheet with "%M" as the blank marker and a value in only every hundredth case. It should then check that the output is large, over 3,000,000 bytes, and that the capacity stays within a quarter more than the size. That check catches both a return to the old formula and an underestimate that falls back on doubling.